The calculator's shared input/output plumbing (byte sources and sinks, the I/O error type, output-file writing, terminal escaping, message quoting and the plot format) lives inside the calculator. The chart renderer includes the sweep header just to learn the plot format, and the window program calls calculator helpers to quote and escape its own messages. These pieces should stand on their own so that drawing and window code no longer depend on calculator internals. Output-file writing should also accept the file calls supplied through the calculator's services, so that write failures can be tested without a real disk.

Right now everything in this file speaks of ByteSource, ByteSink, IoError, OutputBuffer, InputFile, EscapeForTerminal and WriteOutputFile as calculator names, pulled in through calc/output_file.h. Report escapes the message, writes it to the error sink, and swallows an IoError if even that write fails. Run wraps everything in an outer catch for IoError that reports and returns 1. The two file-writing paths, for pictures and for plots, call WriteOutputFile with only the path, the bytes and the standard output sink. That leaves nothing for a test to hook into when it wants the open or the write to fail.

The need comes from layering. The plot renderer's header includes calc/sweep.h only for calc::PlotFormat, and EncodeTimeChart and its tests spell the format as calc::PlotFormat. The window program reaches into dipview::calc for QuoteForMessage and EscapeForTerminal. The option parser uses QuoteForMessage in nearly every error message it builds. None of this is calculation. It is output plumbing, and keeping it under calc ties every consumer to the calculator. I mean to give it its own output namespace and directory, with the plot format in its own small header, and then update every caller to qualify with output::.

One shortcut the code invites is leaving using-declarations in namespace calc so that the old spellings keep compiling. I'd rather not. They would hide the very dependency I'm trying to remove, and the next person would keep writing calc::QuoteForMessage. Another option is to copy the quoting helpers into the window program, but then two escaping rules could drift apart, and the escaping is what keeps terminal output clean. So callers get updated explicitly: this file, the option parser, the window program, the plot header and source, and the time chart tests. While the window program is being touched, I'm also turning its main into RunWindowProgram inside dipview::launch, with its own header, so a thin entry point can call it.

The catches need the most care. Report's inner catch and Run's outer catch must both name output::IoError, not a leftover type. If they don't, a failed write to the error sink escapes Report, or a failed file write falls through to RunCalculator's handlers instead of giving exit status 1. The two "built without the window" and "built without Qt" throws need the same type so they still reach that outer catch. The long "without the window" message has to wrap to fit the line length, with its text unchanged.

For the file calls, both WriteOutputFile sites pass services.fileCalls. CalcServices needs that member, and its default probably has to be the real system calls so that production behaviour stays the same. I still need to check how CalcServices is built at every caller. InputFile for the batch path is only re-qualified here, not given injected calls, so batch input still reads the real file. That is a gap I'm knowingly leaving for now.

Tests should pin down a few things. With injected file calls that fail on open or on write, the picture and plot paths must return 1 and put a single "dipview-calc: " line on the error sink. The time chart tests should still produce PNG and SVG of the page size through output::PlotFormat. Quoted option errors should read exactly as before, which shows that the moved QuoteForMessage kept its behaviour.